The main window's component fields are plain pointers typed as generic Qt classes (frames, push buttons, a label for the pointer display), left uninitialised, and nothing checks that every field is actually created. Accessibility is bolted on afterwards: a separate list looks up controls by object name to give them names, and the pointer display is recognised only because its object name is "stHi". A rename breaks this without any warning. The components should carry their own control types, start out null, and be checked against how they are created. The speed-to-interval rule should be stated once, not retyped in tests.

Right now TForm1 declares its components as raw members: Timer1, Chart1, the panels as QFrame, the buttons as QPushButton, stHi as a QLabel. They have no initialisers, so a control the layout forgets to make leaves a field holding garbage. The accessibility code then fixes up names after the fact. InstallAccessibility walks a table of object names with findChild and calls setAccessibleName, and the accessible factory spots the pointer display by casting to QLabel and comparing objectName to "stHi". Both depend on strings matching field names, and a typo or rename fails silently.

The root issue is that the fields say too little about what they are. If Panel1 to Panel4 are TPanel, the buttons TButton and stHi a TStaticText, the factory can pick the display by class key, as it already does for TChart and TImage. The hard-coded list of names can then go. Those names probably have to move to where the controls are built, likely the control table. I still need to confirm that every entry, panels and trackbars included, gets its name there before I drop the list.

To check creation at compile time, I am moving the fields into a plain struct of pointers with nullptr defaults and having TForm1 inherit from both TForm and that struct. Keeping TForm first keeps the QObject base in front, which Q_OBJECT needs. Because the fields stay directly on the form, form->Timer1 and similar uses in handlers and tests keep compiling unchanged. A plain aggregate lets the control table be checked against it while it compiles, so that every field has exactly one row. I could instead keep the fields on the QObject class and check them at runtime after construction, but that only reports a missing control once the window opens. The one exception is Series1, which belongs to Chart1 rather than the table, so the check must leave it out or handle it separately.

The speed rule, 501 minus the slider position, is written out in the test and probably in the handler too. I am turning it into a constexpr StepInterval so both use the same definition: 500 ms at the left end, 1 at the right. Handlers that call QPushButton or QLabel methods on the retyped fields need a look to make sure TButton and TStaticText still provide them. The header now includes Button.h, Panel.h and StaticText.h instead of forward-declaring QFrame and QPushButton. DropEarlyView for the display should find the TStaticText by type rather than by name.

Tests should pin down several things. Timer1's interval must equal StepInterval of TrackBar1's position. After construction, every component field must be non-null. The accessible interface for stHi must still expose its value through the text interface. The panels, trackbars, Image1 and Chart1 must still carry the accessible names they had before.